Audit writers, including the request audit that flushes withheld-event summaries, take the whole database connection only to record audit events. Some callers even go through a global connection instance. Each of them should depend only on the audit store, so they are narrower and easier to test with a fake.

Right now RequestAudit holds a DbConnection reference and passes it to RegisterAuditEvent::RegEvent when Flush reports, per account, how many events were not audited one by one. RegEvent only reaches into db.Audit().Write. The other db-backed RegEvent overload goes through DbConnection::GetInstance(), a global that hides the dependency. I'm narrowing the dependency to AuditStore and writing through audit.Writer() instead. I'm dropping the singleton overload rather than keeping it as a convenience, because it would keep the global connection alive as a back door.

In this file that means swapping the constructor parameter and the member to store_, dropping the db_connection.h include, and passing store_ into RegEvent. The header needs the same change, and whoever constructs RequestAudit must now hand it an AuditStore. AntivirusWatcher, JournalCleaner, UsersPage and probably other callers of RegEvent change the same way. Any remaining caller of the removed overload still needs a look. A test should build RequestAudit over a fake AuditStore and check that Flush writes one summary per withheld event, with the count in the argument text.